The main window builds the "COM Connect" and "USB Connect" buttons, the four port panels, and the COM setup and connect menus. None of them does anything yet. Clicking a port panel selects no port, and "COM Connect" opens nothing. The meter's bytes never reach the reading display, so the program cannot take readings over a serial port. The window needs to behave like the real tool. The two connect buttons should act as one exclusive group. The panels should select ports. Connecting should open the chosen port. Received data should be decoded into readings as the active model profile dictates, and some profiles should start with COM1 selected.

At the moment `buildTopBar` creates `m_comCon` and `m_usb` as checkable buttons, and the exit button is the only one with a connection. The port panels and the two menus exist as widgets only. `FormCreate` sets the base title, runs the scale setup (`KDsetup`, `KDrun`) and then sets the final program title. Nothing in it touches serial I/O or a reading pipeline. The gap is simply the missing wiring: there is no object that owns the port driver, no decoding path, and no click handlers for the panels or connect actions.

I don't want the serial logic inside the form class itself. The transport layer already provides `ToggleGroupView`, `SerialLink` and a `PortMap`. The meter layer provides `applyProfile` and `ReadingPipeline`. So the form becomes a thin adapter. It registers the two connect buttons as members of `m_connectGroup` and binds them through a `ToggleGroupView`. It then passes the panels and menus to `SerialLink` in a `Widgets` struct, along with the group and the COM member. The handlers `COM11Click`…`COM41Click`, `COMConClick`, `BTCon1Click` and `BtDiscon1Click` each forward to `m_serial->control()`. These handler names match the ones the rest of the code expects, so keeping them as small forwarders means callers and tests can drive the form the same way as a click. `setPortMap` lets whoever builds the window inject the actual port numbers.

There is an ordering subtlety in `buildTopBar`. The COM member is added with a handler before `SerialLink` exists. I re-set the handler with `setHandler` after construction, because `SerialLink` may install its own handler on that member, and the form's `COMConClick` has to stay the effective one. `COMConClick` reads the group's `isDown` state and passes it on, so the pressed/released state decides whether to connect or disconnect. The USB member gets an empty handler for now. The panel-to-handler mapping looks odd but is deliberate. Panel 0 goes to `COM21Click`, which selects port 1. Panels 1 and 2 go to `COM31Click` and `COM41Click`. Panel 3 goes to `COM11Click`, which selects port 0. The on-screen order of the panels differs from the port indices, and a test should pin this mapping down.

In `FormCreate` the pipeline needs the consumer, the clock and the locale decimal separator. I convert `m_localeDecimalSeparator` to UTF-8 and keep the `QByteArray` alive while building a `string_view` from it. Whether `ReadingPipeline` copies that view or holds on to it still needs a look; if it holds it, the local byte array going out of scope would be a problem. The profile comes from `applyProfile(ProfileSwitches{})` with default switches. It supplies `receiveHandler` and `preselectsCom1`. Port 0 is selected only when the profile asks for it. The driver's receive callback is installed only when the handler is not `None`, so a profile without a frame handler never pushes bytes into the pipeline. The callback's size is a signed `int32_t`, which I cast to `size_t`. I assume the driver never reports a negative size.

All of this has to run before `KDsetup` and `KDrun`, which are unchanged. The title sequence stays the same. The header needs new members: `m_connectGroup`, `m_comConMember`, `m_usbMember`, `m_connectGroupView`, `m_serial`, `m_pipeline`, plus the new slots and `setPortMap`. The includes for the transport and meter headers come in here.

Tests should check several things. Pressing each panel selects the expected port index under the crossed mapping. Toggling COM Connect calls the control with the down state. The buttons stay mutually exclusive. A profile that preselects COM1 ends up with port 0 selected. Bytes fed through COMM2's receive callback reach the pipeline only when a receive handler is configured, and decimal parsing respects the locale separator.